When a large network list file is opened in the summary tab, the window stalls briefly after the read, because the held text's lines are still counted on the window's thread. A file of about a hundred megabytes costs tens of milliseconds there. Counting should happen with the rest of the file reading, so the window stays responsive.

In openFile, the file is read and its BOM is stripped in the work that runs before the returned lambda. That lambda runs on the window's thread and calls m_input->holdText(text). Inside holdText, Arrive counts newlines over the whole QByteArray. It adds one for a trailing line without a terminator and counts none for empty text. For big files that scan is the stall. I will pull the counting rule out into a static NetworkListEdit::LineCount. I will also add a holdText overload that takes a count already made, with Arrive taking an optional count and falling back to LineCount when none is given. openFile then counts right after stripping the BOM, still off the window's thread, and captures the count in the lambda.

The count has to be taken after the BOM is removed, so it matches the text being held. The one-argument holdText stays as it is for other callers, which probably pass small text. A test should check that LineCount gives 0 for empty text, 1 for "a", and 1 for "a\n". It should also check that holdText with a given count shows the same line count as the one-argument form.